When the desktop uses a dark theme, labels and text fields that pick up the form's chosen interface font colour are drawn in that colour, usually the default black, on a dark background. The text becomes unreadable. On dark desktops the chosen colour should only be used where it can be read. Otherwise the desktop's own text colour should show. Light desktops should look exactly as they do now.

Right now, when a font rule carries a colour, ApplyInterfaceFont sets both WindowText and Text in the widget's palette to ColorOf(chosen->color) with no conditions. On a dark desktop the Window and Base colours are dark, so a default black font colour hides every label and edit box. I keep the plain behaviour for light desktops and only change the result when IsDark says the application palette for the widget is dark. In that case ReadableOn checks the wanted colour against the background the text actually sits on: Window for WindowText, Base for Text. If it can't be read there, it falls back to the desktop's matching text role. That background comes from the widget's own palette, not the desktop's. That matters for widgets that set their own Window, such as the yellow heading on the fixed client grey, which probably needs that grey put into its palette for the check to work.

Widgets that use style sheets for colour, like the red "no place" note, need the same readable choice made where they are built. A test should pin down three things. Black on a dark palette gives the desktop's text colour. A readable colour on dark stays as chosen. Any colour on a light palette is kept unchanged.